`qvs-cli run` only ever produces the plain-text summary, on standard output or in a `--report` file. A project that asks for a summary report gets no PDF from a command-line run, although the desktop program files one in the workstation's report folder under its name picture. A run from the command line should write the same PDF, print where it went, and record it in the event log. Users also need to send it elsewhere with `--pdf FILE`, skip it with `--no-pdf`, or open it afterwards with `--open`. An earlier report of the same name must never be left half-overwritten, and a failed PDF must show in the exit status.

Today `RunProject` installs a `services.ReportWriter` lambda that builds a `TTextReportInfo` and stores `TextSummaryReport` in `report`. When `--no-report` is given, the writer is set to nullptr, so the run computes without any report step at all. After the run, `reportTarget` (the text file, with " (not written)" appended when it was not written) goes into `RunEntryText` for the event log. The exit code hangs only on `reportWritten`. Nothing in this path looks at whether the project wants a summary report, so the PDF the desktop program would file never appears.

The PDF has to be produced while the context still holds the finished run, so it belongs inside the same `ReportWriter` callback rather than in a second pass afterwards. I fill a `TSummaryReportJob` with the project file, the platform's user, computer and workgroup, the `--pdf` target (empty meaning the settings' folder and name picture) and the open flag. The page body is `PrintRunOverview` with the project name and `c.Now()` captured once. `WriteSummaryReport` then probably decides from the project whether a report is asked for at all, and reports that back in `Asked`, `Written` and `Path`. Because one callback now serves both outputs, `--no-report` becomes an early return after the PDF step. The writer is nulled only when both `--no-report` and `--no-pdf` are given. Otherwise `--no-report` alone would silently suppress the PDF too.

The data files must never be clobbered. The text report is already checked against `inputs` up front, so I do the same for an explicit `--pdf` path with `WriteTargetProblem`, failing early with exit 4 and a message naming the file. I only check when the target's folder already exists: a missing folder is created at write time, and checking it now would reject a valid request. The same `inputs` go into the job's `DoNotReplace`, so a name produced by the picture is guarded as well. Replacing whole files falls to the cairo page, which writes nothing until `EndDocument` and then goes through a temporary file and a rename. A failed report therefore leaves any earlier file as it was.

The order at the end matters. A halted run still returns before the audit entry, as now. For a completed run, a written PDF replaces the text target in the entry, since the PDF is the report a reviewer would look for. The entry is added before I return 4 for a PDF that was asked for but not written, so the audit trail still records the run and its data files. A PDF that was never asked for must not affect the exit code, so I test `Asked && !Written` and not `Written` alone.

Besides the options themselves, the help text needs a paragraph describing where the PDF goes and the "Writing summary report file" line. It should say that the project's own open option is left to the desktop program and only `--open` (via xdg-open) opens it here. The exit-status text should say that 4 covers the PDF too, and `--no-report`'s help should now say it drops only the text report.

Tests should pin down several things. A project asking for a report gets a PDF in the settings' folder under the expanded name. `--pdf` redirects it, including into a folder that does not exist yet. `--no-pdf` writes none, while `--no-report` alone still writes the PDF. A `--pdf` aimed at a data file fails with 4 before the run. When the write fails, the run exits 4, a pre-existing file of that name is unchanged, and the log entry is still added. When the PDF is written, the log entry names its path.